The clipboard tests each rebuild a fake window by hand: default prefs, glyph loading, window and splitter sizes, editor zoom and centring. Other test suites repeat the same steps, so any drift between them gives inconsistent environments. The tests should share one headless setup. They should also keep compiling now that camera values live under a single camera object and drag modes are named values rather than bare integers.

Right now the Clipboard fixture's SetUp calls SetDefaultPrefs and codes.LoadGlyphs. It sets window_width to 1024, window_height to 768, splitter_y to 384 and splitter_frac to 0.5. It then calls SetEditorZoomFromSplitter and CenterEditorVertically before it builds four empty bars. That block is probably duplicated in other fixtures. I'll put the block behind a shared setup in a test helper header, windowless_shell.h, and call it as the first thing in SetUp. I'd rather share one function than a base fixture class, because the bar and note seeding that comes after it is specific to each test. The helper has to set the same 1024×768 window as before. TheDragScrollsAtThePaneEdges works out its edge from window_width, and its expected pan targets depend on the pane size.

The camera globals now live on camera, and dragging_mode is a DragMode enum. So the edge-scroll test writes camera.epan_x and camera.target_epan_x, and it resets with DragMode::None instead of 0. Its expectations stay the same. The pan target starts at 20 and should reach 20.32 at 0.96 of the pane and 20.96 at 0.99, with the selection still present. If those numbers still hold, the shared setup matches the old manual one. I still need to check that the helper really sets the same window size and splitter position.